On the FFmpeg-backed build, QuickTime Animation ('rle ') video goes through libavcodec, so it may decode differently from the other platforms. Animation is the runtime's own codec and should decode identically on every system, the same way Windows now handles it.

Today `CreateVideoDecoder` in this FFmpeg back end resets the output and always builds an `FfmpegVideoDecoder`, opening it with the setup. Every compressed codec therefore goes to libavcodec, including Animation. On Windows, video either goes to the system decoders or, for Animation, to our own decoder, so output across platforms can drift. The fix is to check `IsBuiltInAnimation(setup)` first and hand those streams to `CreateAnimationDecoder`. This mirrors how `CreateAudioDecoder` here now routes 'ima4' to our own decoder, and how Windows does both.

I dispatch before allocating the FFmpeg decoder, after `out->reset()`, so a failure still leaves `out` empty. The setup reader now also copies the inline colour table for depths 1 to 8 when `clutID` is 0, which the Animation decoder probably needs for paletted frames. A test should decode Animation samples at several depths, including paletted ones, and compare them with the expected pixels so every platform is held to the same output.